Conductor tracks do not take part in board-view drawing and interaction. They are not drawn with rounded corners, a selected segment is not highlighted, their on-board bounds are not reported, so redraws miss them, and tracks collect redundant vertices. Routing and editing on the board need tracks to draw and redraw correctly and to stay tidy.

Right now the conductor class only overrides the layer accessors and the property-grid hooks, so the board view falls back to the base tree-node behaviour for drawing, bounds and invalidation. The track's geometry is there, and so is an outline-building helper that grows each segment into a stadium by a margin. None of it feeds on-board painting. I'll override DrawOnBoard, GetBoundsOnBoard and InvalidateOnBoard. Tracks get rounded corners. The selection word carries the selected segment counted from 1, so 0 can mean no segment. The bounds are the vertex box grown by Width / 2 plus the board-wide isolation, so the clearance repaints too.

For the net-level search I need a segment hit test. It returns 0 on a miss, with tolerance measured across the segment and no end caps. It returns 1 or 2 for the nearer end, and a tie counts as 2, so a drag knows which vertex to pull. FindOtherConductorAt matches only conductors of the same net and layer, and only at sharp-cornered vertices. RemoveRedundantVertices drops duplicates and straight-run vertices and records each removal for undo. A test should pin the tie case, a point just past a segment end, and a collinear vertex being removed.